The Sybase driver's setup code includes the platform UI headers and several standard containers directly, and it depends on those UI headers coming before the ODBC headers. This file should build from the driver header and ODBC alone, so that its correctness no longer hinges on include order.

Right now the file includes ui/controls.h, ui/dialog.h, ui/modal.h, ui/propsheet.h and ui/window.h first. A comment explains why: the ODBC headers define BOOL and HWND as the platform's C types. It also pulls in map, memory and utility. That ordering is fragile, because anyone who reshuffles includes can break the build. The comment at the top says the file still describes the setup sheet (General, Advanced, Connection, Performance and About). So my plan is that its construction goes through whatever syb.h and the shared driver layer provide, rather than through direct calls into platform/ui. I would rather drop the dependency than keep the includes and just document the order more loudly.

After removing these includes, I need to check every remaining use in the file. Any std::map, std::unique_ptr, std::move, or direct dialog or propsheet type that stays behind will fail to compile, unless syb.h happens to bring it in. Relying on that transitively would just recreate the hidden coupling. The cstdlib, cstring and odbcinst.h includes stay as they are. A test should show that the driver builds on each platform and that a new data source's setup sheet still opens with all five pages and the same defaults.